The options dialog keeps its own private copies of the rules for what a valid port, timer period, count, decimal or session time is. The settings file and the mailer have to agree with those rules, and today nothing forces them to stay the same. Its "OK" checks are also a hand-written list that repeats each field, so a new numeric field can end up checked as the operator types but never on "OK". The securities footer reads the totals query directly and uses fixed column numbers. The dialog should use the shared settings rules and the core's totals, and behave exactly as it does now.

Right now the dialog defines IsDecimal, IsPort, IsPeriod, IsCount and IsSessionTime in its anonymous namespace. IsPeriod even builds a throwaway TSettings and calls UpdateTablePeriod to find out whether a text is acceptable. The same rules live in other places: the settings file reads these values, and the mailer reads the port. Nothing ties the copies together. The new test of the settings rules and the MailPort check are meant to pin one shared definition, so the dialog should include data/SettingsRules.h and drop its local copies. I assume the shared functions keep the same signatures, including IsDecimal taking the regional settings. That needs a check against the header.

The second problem is BitBtn1Click. It names every checked field a second time in a long chain of || expressions, separately from the binding table that already holds each field's check. The two can drift apart: a field can have a validator in BindSettings and still be missing from "OK". My fix is to record on each TTextBinding which group of "OK" checks it belongs to: None, Numbers or Times. RefuseFirstInvalid then walks FTexts in order and refuses at the first field in the given group whose text fails. The existing short-circuit meant only one message per group. I keep that, and I still run the Times group even when Numbers fails, as the comment says.

Ordering is the edge case to watch. The old chain checked FixVol, Part, Port, IntTable, QuikConnectTimeOut, then the four counts. In the table, the port came after the periods, following the settings file order. So I move the edtPort binding up in front of edtIntTable and note in the comment that this is the one departure from file order. I also need to check that the count bindings (edtDuplicateMs and the others) sit after the periods in the table, so the first refused field stays the same.

Session times were handled by a special case in ShowSettings that formatted any field with an input mask through TimeFieldText. Putting that formatting into the Read of a dedicated time binder is cleaner. ShowSettings then just sets each field's text and no longer guesses from the mask. The number helper wraps the text binder and sets the group for it, and the time helper sets its group itself.

UpdateSumList currently reaches into TDatMod. It checks the connection, reopens qSecCodeSum and reads the SumTraded, SumFixVol and SumPart fields into hard-coded column constants. The core now offers SecurityTotals() as an optional. An empty optional means there is nothing to show, which covers the old not-connected return. I find the footer columns through grdSecCode's GridModel().ColumnOf by field name, so colTraded can go. colFixVol and colPart stay, since they are still used as the numeric columns. That needs the DataGrid include. The signal changes from UpdateSumList to SecuritiesChanged, which matches how the main window now listens to PortfolioChanged. The call stays inside RunGuarded, because reading totals can fail and must not throw back into the core. Formatting stays as it was: FixVol with two decimals, and Part with 15 significant digits using the regional separator.

As for tests, the rule test should cover each rule at its limits: port 1 and 65535 accepted, 0 and 65536 refused, surrounding spaces and no sign. Periods up to MaxPeriodSeconds are accepted, with negatives and fractions refused. Counts must be 0 or more. Times with one-digit hours are accepted, 25:00:00 is refused, and a decimal must use a comma under Russian regional settings. The mailer's MailPort should accept " 587 " and reject "0", which proves it shares the rule.